Opening a D-Bus connection can block with no limit when the bus daemon is stopped, its queue of callers is full, or the socket accepts connections but never answers. Showing a file in the file manager, which a window does at the end of every copy, then hangs the caller. Connecting and registering should give up within a bounded time and report why. Showing a file should never wait on the bus, and the folder should still open when the bus fails.

Today OpenAddress calls dbus_connection_open_private and then dbus_bus_register on the caller's thread. The open does a blocking connect(), and on a stopped or swamped bus that connect can hang indefinitely. The greeting has no limit we control, and ShellSelectFile waits on both. I am giving Open and OpenAddress a timeoutMs parameter with a default constant, so existing callers keep compiling and gain a limit. A non-blocking socket would mean replacing libdbus's transport setup. Instead I run the open on a detached thread and wait on a condition variable until the deadline. If the deadline passes, I mark the attempt abandoned, and the late thread closes and unrefs whatever connection it gets. The attempt state sits in a shared_ptr so the thread can outlive the caller. I set exit-on-disconnect on that thread. Registration then has to use whatever time is left before the same deadline, and a negative timeout is clamped to zero.

In the shell code I read the session bus address up front and pass it into a thread. That thread calls FileManagerShowItems, which uses OpenAddress with kShowItemsTimeoutMs, and falls back to xdg-open when it fails. ShellSelectFile now returns immediately, so the existing ShowItems test has to poll the fake bus log. A new test should cover three cases: a SIGSTOPped daemon, a socket that listens but never answers, and a socket whose backlog is full. Each should fail with an error, taking at least about the timeout and well under a second.